Buy-N-get-M promotions can give the gift from a different category than the one bought, for example a kids' ticket when adults buy. Today that gift is not tied to a lot of the gift category. It should use the lot of the gift category found for that product and day, with that lot's name and price, so the saving is right. When no such lot exists, it should fall back to the first line's lot at the rule's gift price.

The engine turns buy-N-get-M rules into brindes, with a quantity, loteId, loteNome and valorEconomizado. A rule can name categoriaGratisId, but the gift is probably always tied to the first purchased line's lot and priced from the rule's preco_produto_gratis. That is wrong when the free item is a different category. I want the engine to ask the lot directory for the gift lot, keyed by product, gift category and date, using LotDirectory::giftLotKey, and a GiftLot holding a lot id and price. The lot's name then comes from the ordinary lots map. I would rather get this from the directory than search lines in the cart, because the gift category usually is not in the cart at all. I still need to check that the giftLots map can also hold a cached "looked up, nothing found" entry, which is why I would store it as an optional. The directory's real loader and the production source of gift lots also need updating.

The test should pin both branches. With product A, price 45, quantity 4, the rule yields two gifts. When a kid-lot priced 20 exists for cat-kid on 2026-12-20, the gift should carry kid-lot, the name "Infantil" and a saving of 40. When that key maps to nullopt, it should fall back to lot "lz", and the saving should be 2 times the rule's gift price, which is 20 in total.